Long statements, such as an asset listing with thousands of rows, still cost more memory than they should. Every row carries its own map of column names. Every row also keeps columns the report never prints. I want rows to share one set of names and hold only what gets printed. The test that checks the sharing also has to change.

Right now report::Row is a QVariantMap. rowsOf reads the column names once, and it already interns repeated string values through a QSet. But each row still builds its own map with a node per column. Within the map, only the key strings are shared, and that is what the current test checks with firstKey().isSharedWith. So a long statement still pays per row for the map structure, and it also keeps columns the layout never uses. The asset header, for example, no longer promises CODIGO_GRU_PAT and CHAPA_PAT.

Row is becoming its own type that points to a shared RowFields. The old key-sharing check then no longer says anything useful. The test should instead pin down that two rows from the same query reference the very same fields object, so it compares &fields() by address. It should also keep checking that a repeated text such as NOME is shared, and that null values stay null. Texts are interned only after the optional shape runs, so anything a shape drops is released straight away. Other report code that uses Row as a map probably still needs a look.